When a player robs a guard's gold mine pit and then leaves it, or loses the robbery, the pit stays empty and the guard never comes back. Over time the mine pages run out of guards, and there is nothing left to rob. A guard should reclaim its home pit whenever that pit is free.

Right now seeding gives each guard pits on the pages where (page + n) % 3 == 0, at pos 2 + 4 * (n % 3). After that, settleMines only ends expired holdings, and its comment says guards hold their pits without end. Nothing puts a guard back once a player has taken its pit and the pit is cleared to owner -1. I want each guard to remember its home pits, so seed records them in the player state under "home". savePlayer has to move after the pit loop so that list is written. Then settleMines walks botUids and, for every home pit that is missing or has owner < 1, sets the guard back in with since = now. A pit a real player holds is left alone.

The test in GoldMineRobberyOccupyAndLeave should pin down that, after the robbery attempt and an optional leave, a get on the robbed page shows the home pit owned by someone positive who is not the session user, whether the robbery won or lost.